Moving the commission between the interest box (ComMS) and the charges box (ComMS2) with the "cmscop" button goes wrong when the box receiving the commission already holds that exact text. The texts end up correct, but the separator lines (Line22 and Line27) and the totals (TInt, TSpes) still reflect the side that was typed last. They should follow the box that is left with a commission other than "0". Otherwise the screen shows the commission on one side while the totals count it on the other, and the user gets misleading sums.

In `spostaCommissione` I read the amount from the interest box. If it is non-zero, I copy the interest text into the charges box and write `Zero` into the interest box. Otherwise I copy the charges text into the interest box and zero the charges box. All of this relies on each `setText` triggering that box's change handling. That handling places the lines and recomputes the sums. When the target already holds the same text, the box's own change handling probably does not run. Only the write of `Zero` into the other box triggers anything, and the display stays tied to the side that was typed last.

The fix is to route both writes through one small step. If the box already holds the wanted text, it calls `commissioneCambiata` directly with the right side flag. If not, it does the normal `setText`. I keep the existing order: target first, then zero the source. That way the state the user would normally reach is reproduced exactly, and the normal path still goes through the box's own handling. I don't want to clear and then re-set the target to force a change, because that would pass through an extra intermediate state and run the handling more times than needed. Once the fix is in, the warning dialog about re-running the calculation still follows as before.

The test has to build the bad state deliberately. I give both boxes the same text and choose which one is typed last, then check whether Line27 is visible before the click. One row moves "5,00" to the charges side. The other uses "0,50" with the charges box typed last. It expects the commission to land on the interest side, so the code probably reads that text as a zero amount. After the click the test checks both texts, which line is visible, and TInt and TSpes computed from IntSc, CMSc and SpeseSc.